When a second copy of the app starts and hands over to the one already running, it quits at once. Its start-up worker, still loading fonts and drawings, can then touch the application object after it is gone, and the process prints "Must construct a QGuiApplication". Every exit from main should be clean, including this one.

Right now main constructs the QApplication and then calls HvAppearance::warmUp(), which, as the comment says, loads the font configuration and the first drawings on a worker, probably from the global thread pool. Nothing waits for that worker. A normal run lives long enough that it finishes, but a second start hands over and leaves main almost immediately. QApplication is then destroyed while the worker may still be using it, and that is where the "Must construct a QGuiApplication" warning comes from.

I could add an explicit wait before each return in main. That is fragile, because the hand-over path and any future early return would each need their own wait. A qScopeGuard created before warmUp() that calls QThreadPool::globalInstance()->waitForDone() covers every way out. Since it is declared after app, it runs before app is destroyed. The cost is that a quitting second start probably blocks until warm-up is done, which seems acceptable. The existing single-instance second-start test should fail when stderr contains that message.